The `startup_locale` command reads the user's settings file on the main thread. If that file is slow to read, or holds something unexpected, the window stalls until the read ends. The page should still get the locale, but the window should never wait on reading that file.

Today `dispatch_command` handles `startup_locale` inline. It calls `startup_locale()` and returns the JSON-dumped locale text, or "null", as a plain `InvokeResult`, all on whatever thread dispatches, which is the main one. The settings file belongs to the user and the runtime, so anything may have filled it. Reading it synchronously lets its contents hold up the window. I don't want to special-case this inside the shell's router by command name. Instead the dispatcher's return type becomes an answer that is either an immediate `InvokeResult` or deferred work. The shell then runs the deferred body on its own thread and answers the page when the body ends. Only `startup_locale` becomes deferred. The other five commands keep answering immediately.

`dispatch_command`'s signature, the `CommandDispatcher` alias and `route_invocation` all change to the new answer type. Refusals in `route_invocation` must be wrapped as immediate answers. The deferred lambda still calls `startup_locale()` fresh on every run. Tests need a helper that resolves either form to an `InvokeResult`, including running a deferred body. With it they can keep asserting exact results and pin down that the command still rereads the Zelk home each time it is asked.